On X11 under some window managers, notably i3, a top-level window whose frame position was restored or placed by the program does not end up where it was asked to be. The window manager puts the new frame where the client window inside it was requested, ignoring the window's gravity, so the whole frame sits off by the decoration size. The program then accepts that wrong spot as the window manager's choice. Restored window geometry should come back in the same place across restarts. Under such window managers, the frame should be moved to where it was placed.

Today the class that tracks a top-level window's frame compares the frame as drawn with the one it asked for. If they are near each other, it clears m_pending. If they differ and it has not yet asked, it gives up: it sets m_frame to the drawn frame and takes it as the window manager's decision. That is right when the window manager really chose another place. It is wrong for managers like i3, which place a new frame at the client's requested position whatever the gravity says, yet do honour gravity when later asked to move. Asked once more, such a manager puts the frame where it belongs.

So in that branch, when there is an X11 connection and nothing has been asked yet, I want to send one more move and set m_asked. Whatever happens after that stays the window manager's choice, and the existing fallback takes it. Going through Qt's move() is not enough. Qt's own record may already hold the window at that position, and then Qt sends nothing to the server. I need a direct xcb_configure_window with XCB_CONFIG_WINDOW_X and Y on the window's internalWinId, followed by a flush. The position has to be in the server's pixels. I convert the frame's top-left to native pixels by scaling around the origin, the inverse of the existing rect conversion, and then add the native left and top decoration. I cannot derive that decoration from the scaled margins without rounding error, so Framed carries it as a new nativeDecoration field. framedOnServer fills it from the decoration it read. framedNow has no server decoration and leaves it empty. That is probably fine only if framedNow's result never reaches this path, and I need to check which source the tracker uses there. Without a connection, the move does nothing, and the branch requires X11Connection() anyway, so other platforms keep the old behaviour.

One edge case is that a single retry must not loop. m_asked guards that. Another is a screen too narrow for the rectangle. The window manager would clamp the frame, and the retry cannot help, so the result is legitimately different.

The round-trip test of stored frames through three restarts should pin this down for the main window, setup dialog and browser. Its stored rectangles need shifting left so they fit on the primary screen, with a 24-pixel allowance at the right edge. Otherwise clamping by the window manager would make them differ for reasons unrelated to this fix.